When a file's header is probed, the frame size and padding it reports for an MP3 come from the Xing/Info tag frame rather than the music. Encoders may pad the tag frame differently from the music frames, so the layout handed on to the decoder, including the padding flag Microsoft's MP3 decoder reads, can be wrong. Both should describe the music's first frame.

Today `ProbeAudioHeader` probably takes `mp3.frameBytes` and `mp3.padding` from the first frame header it meets. In a file with an encoder tag, that header is the tag frame. Its padding bit is the encoder's choice for that one frame and says nothing reliable about the audio. If the tag frame is unpadded at 384 bytes and the music frames are padded at 385, we report the wrong size and the wrong padding mode. The padding mode now reaches the decoder's `fdwFlags`, so that error matters. The fix I want is to keep reading the tag for lengths, delay and padding counts. Frame size and padding should come from the header that follows the tag frame, one tag-frame length past it.

For the edge cases, the probe buffer may end just after that next header's four bytes, so four bytes has to be enough. Where no valid header follows, falling back to the tag frame seems reasonable, but that needs a look. The test should build an unpadded tag frame followed by only the first four bytes of a padded music frame, with a different rate byte. It should expect a frame size of 385 and `Mp3Padding::Always`.